A database file should be attached to the workspace connection only once, however it is reached: by its own path, through a file-system link to it, or through linked tables in another database, even after the table definitions are refreshed more than once. It should also be detached as soon as its last holder closes. A file attached twice, or kept attached after every holder has closed, wastes resources and leaves the file in use. A test should pin down this behaviour.

Today `Workspace::attach` identifies a file by `canonicalFilePath()`. It reuses an attachment when the canonical strings match and otherwise names the schema and builds the URI from that canonical string. A path string is a weak identity. Two names can reach one file and still resolve differently, as a hard link does, and an empty canonical path is treated as "not found". I want to identify the file by what `::stat` reports, its device and inode, so every route to the same file finds the same entry in `m_attached`. The existence check becomes a `stat` failure or a non-regular file. The schema name then comes from the path as given and the URI from that path made absolute, since there is no canonical string any more. `stat` follows symlinks, so a link to a regular file still counts as a regular file. Reference counting has to balance too. I am adding a `retain(schema)` that bumps the count of an existing attachment. Its callers, probably the linked-table and refresh paths, still need a look so that every retain has a matching `release`.

The test should open `DatiKZ.db` directly and through a symlink, write through one and read through the other, and expect a single extra attachment. It then links `Clienti` and `Societa` from a second database, reopens it and refreshes its table defs twice, and expects only that database's own attachment to be added. Closing the holders one by one should bring the count down step by step to zero.